The inverse of a scaled log-cosecant is written out in full in several places. One copy is InverseA for the H.O. 211 A value, another is InverseS for the S-table, and the S-table scale is defined more than once. These copies can drift apart. There should be one shared definition that every method uses, so their results stay identical.

In this file, Scale(STableVersion) sits in the anonymous namespace. It gives 94.2932531 for Pepperday and 100 otherwise, and only LogS uses it. The S-table method file has its own copy of Scale. It also has InverseS, which does 1 / 10^(s/scale), returns 90 when that is at least 1, and otherwise takes atan(x/sqrt(1−x²) + 9.999999e-21) in degrees. The H.O. 211 file has InverseA with the same body at scale 100000.

I'll move the scale out of the anonymous namespace as SScale, declared in the header. I'll also add one InverseLogCsc(value, scale) with exactly the existing arithmetic, keeping the tiny additive term and the x >= 1 cutoff. Then InverseA and InverseS become one-line wrappers, and the duplicate Scale goes away. I'm passing the scale as a parameter instead of an enum because A uses 100000, which isn't an S-table version. LogS switches to SScale.

Tests should check that InverseA and InverseS give bit-identical results to before. They should cover values at or below 0, which must return 90, and both S-table scales.